The selection-tool test for double-clicking a cell in the character table tries to cover too much. Beyond checking that the user's answer to the "clear the drawing?" question decides whether the drawing is cleared before the character loads, it also checks when that question is asked at all. To do so it relies on a fragile case table that branches on the first letter of each case's name and overrides its own expected values. I want the test reduced to what this suite owns, and the rules for when the question is asked left to the view-command tests.

Today `LeftDoubleClickOnTheTableLoadsTheCharacter` runs four cases from a `Case` table. Whether a stray line is drawn outside the area depends on `c.name[0] == 'o'`. The expected node count is forced to 1 when `c.name[0] == 'e'`, which silently ignores the `nodesAfter` of 2 written for the empty case. Messages are counted as a delta from a snapshot taken after `Answer`. Anyone renaming a case would change the test's behaviour without noticing. Whether the question appears for an empty drawing, or for one with content only outside the area, is a view-command rule. I believe it belongs with ViewCommandsTest, but I still need to confirm that those tests really cover both situations before I drop them here.

My plan is to loop over `MessageAnswer::Yes` and `MessageAnswer::No`. Each pass defines glyph 65, draws a line inside the area, queues the answer and double-clicks `CellOf(65)`. I'll add a short comment saying where the "is it asked" rule is tested. A plain loop reads better than a trimmed struct table now that only the answer varies.

The assertions will check exactly one message, that the current character is 65, a node count of 1 for Yes and 2 for No, the selection tool still active, and no violations. Asserting the message total instead of a delta assumes that `Answer` itself records nothing in `host.messages` and that setup posts no message. I should check that before relying on it.